Saving a massif sometimes warns that the file "a été modifié depuis son ouverture ou son dernier enregistrement" when nobody wrote it. Changing its rights or owner, or a sync tool touching its attributes, is enough to trigger the warning, and users learn to click through a warning that should protect them. The warning should appear only when the file's bytes really changed, including when a copy put back the old modification time. When the backup copy fails because it is read-only, the message should say so, and name the copy that actually failed.

Today `Empreinte` stats the massif file and keeps seven numbers: device, inode, size, modification time in seconds and nanoseconds, and inode-change time in seconds and nanoseconds. `Enregistrer1Click` compares a fresh stat with `empreinteMassif_` and asks before writing over the file if any of the seven differ. The ctime is there on purpose, because `cp -p` or `touch -r` can put the mtime back but never the ctime. The same property causes the false alarms. chmod, chown and extended attributes move the ctime alone, so the stat differs even though the data is the same.

I don't want to drop the ctime, because that would miss the restored-mtime copy again. What I'll do is keep a mark of the bytes next to the stat, in a small `EtatFichier` struct with the array and an optional 64-bit hash. A new `ModifieDepuis` then works in three steps. An identical stat means unchanged. A difference anywhere in the first five fields (device, inode, size, mtime) means changed. When only the ctime moved, the file counts as changed unless the recorded hash exists and equals the current one. A file that is unreadable now gives no hash, so it counts as changed, and so does one whose bytes were never read. The hash is FNV-1a, which `NomSauvegardeAilleurs` already computes inline on 32 bits. I'll factor it into a template that can continue from a previous value, and use 64 bits for the contents.

`Releve` stats first and reads the bytes afterwards. If something writes between the two, the recorded stat is older than the new data, so the next comparison still sees a difference. I open the file with `O_NONBLOCK` so that a FIFO put in the file's place doesn't hang the program. I hash only after `fstat` confirms a regular file, retry reads on `EINTR`, and set the hash only when the read reaches end of file, so a read error leaves it empty. Reading the whole file at each open and save costs little next to loading the massif. `OuvreMassif`, the `Reprise` destructor in `Enregistrer1Click` and `Enregistrersous1Click` all switch to `Releve`, and the member's type changes in the header.

In `CopieDeSauvegarde`, the `pourquoi` lambda captures `bak`. When the copy into the settings folder fails with `EISDIR`, it therefore names the wrong file. I'll pass the copy's path in instead. I'll also recognise `ErreurLectureSeule` by dynamic_cast and say "… est en lecture seule" rather than the generic reason. The massif is saved anyway, so the message needs no refusal advice.

The other edits travel with this change. `EcritParDessus` now derives the displayed file name from the path itself, so its callers drop the second argument. The settings file is written through `sauveModeles`, which reports read-only failures with `ErreurLectureSeule::Constat`. `MetAJourTitre` asks the explorer to refresh, since its root shows the file name. I still need to check that every other caller of `EcritParDessus` compiles against the one-argument form.

Tests should pin down these cases after opening or saving a massif:
- chmod on the file: no prompt.
- Rewriting it with the same size, then `touch -r` to restore the mtime: a prompt, because the ctime moved and the bytes differ.
- Removing read permission: a prompt.
- A real write: a prompt.
- No change at all: no prompt.

A backup blocked by a read-only `.BAK` should report that name as read-only.